The web server's history can only come from a single archive file, which is treated as one station. The archive can now also sit on a database server that holds many stations, but the server cannot read it there, serve another station's history, or say which stations exist. History requests should accept a station, an unknown station should get a clear error, and clients should be able to list every station with its first and last reading and count. A database the writer has not filled yet should count as holding no readings yet, not as a failure.

Today HistoryStore holds a plain path and an ArchiveDatabase. It opens that database in Read mode and always issues the SQLite cache_size pragma. "Configured" means the path is non-empty. It therefore knows nothing about a station or about a server-backed store. I'm replacing the path with an ArchiveLocation and letting the store factory (makeStore) pick the backend. With that, one HistoryStore is tied to one station, and station() replaces isConfigured(). I'm also adding a mode parameter, defaulting to Read, so the routes can open a store in list mode that only reads the stations table for the new stations() query.

The pragma only makes sense for SQLite, so I'll gate it on the QSQLITE driver name; a database server manages its own cache. In open(), "no archive is kept" now covers a disabled location as well as an empty path. In fail(), E_ARCHIVE_NOSCHEMA and E_ARCHIVE_NOSTATION map to "the archive holds no readings yet": a fresh server database is a normal state, not a fault. lastError() still has to avoid leaking the server address, just as it avoids the file path. The grouped-query helper can use the reader's run and endOfRows instead of its own prepare, bind and exec code, so error handling lives in one place.

ApiRoutes changes with this. It takes a StationHistories instead of a single store, resolves the station parameter through historyFor(), and gains a /api/stations route. The test rig writes through makeStore under a named station. Tests should check that an unknown station returns NotFound, that an unwritten database reports "no readings yet", and that stations with zero readings list null first and last values.